Reading node coordinates through ZORReaderPoints::Read can leave garbage wherever the database writes no values, because the buffer is freshly allocated and never cleared. Coordinates should read as zero in those places. That makes results deterministic and matches what the element-reading paths are getting.

Today Read sizes a fresh `raw` buffer with ZORHugePages::Resize and then hands it straight to reader.FillCoordinates. A ZORFreshArray is probably left uninitialised by that resize, so any components the database skips keep whatever the memory held. With fewer than three components, that garbage is then spread into the three-per-node coords. The same gap exists in GetElementBoxes, BoxClass and ReadClass. Those are being changed to zero their buffers through a new ZORParallelFor::Zero helper, so this reader should do the same and stay consistent.

I zero by ranges on `threads` threads instead of using a plain std::fill. That way each part of a huge-page array is first touched by the thread that later works on those nodes. I update the comment on Read to say coordinates read as zero where nothing is written. A test should use a reader that leaves some coordinates unwritten, then check those entries come back as exactly zero, for both 3-D and lower-dimension input.